Scripts read by the ScrTest grammar are not read the same way under every line-end convention. When a script's lines end with a carriage return alone, a line comment runs on past its line. A script that opens with a comment then reads as empty, and an error can be reported on the wrong line. Scripts with LF, CRLF or bare CR line ends should parse alike, log the same output and report errors on the same line. This should hold for the recorded test scripts and for the hosts' sample demo. Files saved on older or different tools must keep loading.

As the comment I'm adding says, a line comment in the ScrTest grammar ran on to the end where lines ended with carriage returns alone. When lines end with a carriage return alone, the first `//` comment runs on to the end of the text, so the script comes out empty. Line counting probably has the same gap, which would put errors on the wrong line. Sibling parsers, the AnimTable .uc reader, the menu loader, the Tal grammar and the lipsync header skip, probably share this fault. Their tests go into the same shared `LineEnds.h` helper, which holds `kEnds`, `Name` and `WithLineEnds`. Using one helper keeps the set of line ends the same everywhere and avoids hand-writing the variants in each file.

The grammar fix itself still needs a careful look. A bare CR, and a CR followed by LF, must each end a comment and count as one line, not two. Block comments spanning lines must count their lines the same way. For the test, I take real inputs: the four recorded .scr files and the hosts' `demo.txt`, plus a small script with line comments, a trailing comment, a blank line and a block comment. I strip every CR first to get a plain-LF baseline. I parse the baseline once, capture the log and require success. Then I re-emit the script with each line end and expect success and the identical log. Comparing whole logs catches any drift in output, not only pass/fail.

I also need a case that must fail. For that I use "import ;" placed on the fourth line, after comments and a blank line. For every line end, the warning must be exactly "[Warning] t(4) : syntax error(8) : Found \";\"". This fixes the line number, so a CRLF counted twice or a bare CR not counted at all shows up directly. SCOPED_TRACE names the line end and the start of the script, so a failure says which combination broke.